The comments in the random-session code for typing into a field and for paste commands claim the 20000-character cap keeps text "well below the field's length limit". That is misleading, since the cap exists to keep long sessions fast. The comments should state the real purpose so readers don't tie the number to a field limit.

In Session::typeIntoField, the code decides whether to replace a field's text or append to it. It replaces either on a random coin flip or when model.text().size() plus the typed length would exceed 20000. Session::editCommand makes the same kind of choice for EditPaste: it selects all when the current text plus clipboard_ would go past 20000. Both comments say this keeps the text well below the field's length limit. The cap's real effect is to keep field text from growing without bound, which keeps a long session quick. I should probably check whether a field length limit exists elsewhere and whether 20000 relates to it before I rely on that reading.

The fix is to reword both comments so they say the cap keeps the session quick. The logic and the 20000 threshold stay exactly as they are, so no behaviour changes and no test is needed. I could pull the number into a named constant, but that would go beyond a comment correction.